Turning a large photo into a splash screen is slow. The scaler works over every pixel of the full-size picture, and photos are often many times the 240 x 160 screen. Conversion should stay quick however big the source is. Fine detail must still shrink to the brightness it shows, so a one-pixel black-and-white checkerboard should come out at level 23, and colours must hold right to the picture's edges. Two kinds of damaged file also need a clear reason: a JPEG whose Huffman table claims more than 256 codes, and a palette BMP whose pixels point past its palette.

Today `Decode` asks stb for three channels from a JPEG and four from everything else, and records that count in `channels`. `Convert` lays four-channel pixels over black and packs them down to RGB in place. When the size differs, it hands the whole decoded picture to `stbir_resize_uint8_generic` in sRGB mode. That filter reads every source pixel, so a multi-megapixel photo costs far more than the 38,400 pixels it produces. I want to average the picture down first and only then filter.

My plan is to always ask stb for four channels. The decoder's fastest colour conversion writes four bytes a pixel anyway. A `bool opaque`, true only for JPEG, replaces the channel count, and `LayOverBlack` premultiplies in place without repacking. The decoded and scaled byte buffers and the copy into the splash then step by 4, and alpha is ignored once it has been folded in. In a new `Scale` I take `block = min(width/fitWidth, height/fitHeight) / 2`, so the filter still gets at least twice the pixels it makes. If block is under 2, I keep the existing uint8 path, now given four channels with alpha at index 3 and `STBIR_FLAG_ALPHA_PREMULTIPLIED`. Otherwise `BoxReduce` sums each block in linear light. It uses a 16-bit table built with the exact sRGB curve, so the sums stay whole numbers in `uint32_t`. Then `stbir_resize_region` filters the float result in linear space, and `LinearToSrgb` encodes it back. Averaging the stored 8-bit numbers would be faster still, but a checkerboard would then come out around level 15 or 16. The block average has to happen in linear light to match what the filter already did.

The edges need care. When the width or height isn't a multiple of the block, the last column and row of blocks are short. I average those over their true pixel count. I also pass `stbir_resize_region` the fractions `right` and `bottom`, so the filter treats that last reduced pixel as covering only part of a cell and the picture isn't stretched. On overflow: each sum holds at most block² × 65535, which fits in 32 bits only while block stays at or under 256. I still need to check that `kMaxPictureSide` keeps block within that bound. A reduced picture can be as small as twice the fitted size, and the filter clamps at its edges, so the outermost splash pixels may differ slightly.

For the damaged files, the JPEG check (`JpegHuffmanTablesFit`, in a new `DecoderGuards.h`) runs before `stbi_info_from_memory`. That means moving the `Sniff` call up, probably because stb's own header walk would otherwise reach the bad table first. The BMP palette check runs after the size limits, just before the full decode. Its message, "a pixel's colour lies beyond its palette", also has to cover a pixel offset that ends the palette before it begins.

The test helpers need a `MakePaletteBmp` for 1-, 4- and 8-bit palette files, with an optional false pixel offset.

The tests should pin down several things. A checkerboard at 480 x 320 takes the small path, and at 2400 x 1600 and 2410 x 1607 it takes the block path; all three must give level 23 everywhere except the outermost pixels. A 2410 x 1607 picture split into red, blue and green regions must stay exact away from the seams, which proves the short blocks are handled. Palette BMPs at every depth must come through pixel for pixel. Finally, there should be bad-file cases for the oversized Huffman table, the out-of-range index and the palette that ends before it begins.